The text-target interface used while loading a document requires every target to accept a list of lines. The editor target only joins the lines and sets the text, copying something the document target already does better. Only the document needs whole line lists, as a command's result. The interface should shrink to what loading actually uses.

Today TTextTarget declares SetLines as pure virtual, so every target has to implement it. TEditorTarget does so by calling editor_.SetText on lines->GetText() and then clearing the list. TDocumentText overrides it with a better path: lines holding no CR, LF or NUL are taken over as they are, and only the others are joined and split again. The interface method forces the editor to carry a duplicate that probably nobody reaches through the base pointer. Loading itself seems to need only SetText, ExtendText, AppendLines and Clear.

I'll drop SetLines from TTextTarget and delete the editor's override. TDocumentText keeps SetLines as a plain, non-virtual member. Its comment will take over the base's contract: it is SetText of the joined text, with every line followed by CR LF, it serves as a command's result, and the list is empty afterwards. I still need to check each caller of SetLines. Any caller that goes through a TTextTarget reference has to hold a TDocumentText instead, or switch to SetText with GetText. A test should check that SetLines on a document gives the same text as SetText of the joined lines, both with and without embedded CR, LF or NUL, and that the list is empty afterwards.